The skyline benchmark measures factorisation and a single right-hand-side solve against CHOLMOD, but it says nothing about solving several right-hand sides together. The strength-reduction trials, when run side by side, each need a solve against the same factors. The skyline solver can now take up to four sides in one pass over the factors, and we need numbers for that. Add a benchmark for one to four sides at the existing problem sizes. It should report time per side so that it can be compared directly with the single-side solve, and it should explain why the factors are shared.

Today the benchmark file builds a plane-strain stiffness matrix for each problem size. It times skyline factorisation and BM_SkylineSolve, which is one right-hand side per iteration, for 10000 and 50000 equations, with CHOLMOD alongside as the yardstick. The solver side now has skyline_solve_many. It takes interleaved sides, with entry i of side s at index i·count + s, and reads the factors once for all sides. Its tests show one to skyline_max_sides sides giving the same bits as solving each side alone. Nothing measures whether that shared pass pays off, and the header comment should say the file covers it.

I'll add BM_SkylineSolveSides, taking range(0) as the equation count and range(1) as the side count. The sizes are 10000 and 50000 and the side counts are 1 through 4, with ArgNames eq and sides and the unit in microseconds to match BM_SkylineSolve. The solve works in place, so each iteration has to refill the interleaved buffer from p.b for every side. I'll do that refill with timing paused so that only skyline_solve_many is measured. If the factorisation failed (order 0), the benchmark skips with an error, the same way the existing solve benchmark guards. After the loop it calls set_counters as the others do. It also adds a per_side counter, count times iterations flagged as rate and inverted, which comes out as seconds per side. Those are the figures to set against BM_SkylineSolve. The sides=1 case is kept as a check that the many-sides path costs about the same as the plain one.

Pausing timing inside the loop adds overhead at the microsecond scale. A copy outside the timed region with no pause would avoid that, but then the copy would be charged to the solve, and I'd rather keep the measurement clean. Correctness is already tested elsewhere (bit equality, and the index checks for count 0 and 5), so the benchmark only needs the timing.